When the socket lock's name is already taken, the lock decides whether the holder belongs to the same user by connecting to it. That check gives wrong answers. If our own holder's queue has been filled, by anyone, or if the name is bound but not listened on, the lock reports "held by another user" and gives up instead of waiting. Each check also leaves a connection queued at the holder. Whether the holder is ours should be decided without connecting to it, so that a full queue or a non-listening socket cannot make the lock refuse.

Today, when the bind in trySocketLock fails because the name is taken, heldByOwnUser opens a non-blocking socket, connects to the abstract address and reads SO_PEERCRED. If the connect fails, the holder counts as not ours. A non-blocking connect to a full backlog fails, and so does a connect to a name that is bound but not listening. Another user can therefore fill the queue of our own holder and turn our wait into a refusal. Each probe also stays in the holder's queue, which is why the check runs only once per object, guarded by m_foreignHolder, and why kSocketBacklog was sized for probes.

I'd rather ask the kernel who holds the name than ask the holder. abstractNameHolders(m_socketName) comes from LocalPeer, which probably answers through the unix socket diag interface the diag code is growing. socketHeldBy with RightfulHolder::user(geteuid()) decides ownership. LocalLaunchChannel moves to the same helpers for its accepted peers, so both paths judge a holder the same way. Because nothing connects any more, the once-per-object guard can go and the holders can be looked up on every try. The backlog comment also needs rewording: the holder still listens, so that the kernel can tell it apart from connected sockets that carry the same name.

Edge cases: an empty answer, where the diag socket fails or the kernel reports nothing, is treated as one of our own and waited for, not refused. This matches the old fallback when the probe socket could not be opened. I still need to check how the diag side behaves for a name bound by another user without listening. The tests should bind the name as nobody or as ourselves, listening or not, optionally with nobody filling the queue. A holder of our own with a full queue must come out as Waits, and a listening holder owned by nobody must still be Refused.